Operator packing, the inverse of UnpackOperator, currently lives only inside the test-side voice file writer helper. Tooling that writes SMAF voice data needs the same packing. It should have one shared, namespaced home that both the tooling and the tests use, instead of a test-only copy.

Right now PackOperator is declared in voice_file_writer.h and defined next to PackSourceRecord. It packs an OperatorParams into five bytes: multiple, vibrato, sustained, hold_release and rate_scaling go into byte 0, release and decay into byte 1, attack and sustain level into byte 2, total level and key scale level into byte 3, and spare bits, tremolo depth, tremolo and waveform into byte 4. Because it is global and test-local, a writer tool would have to copy it, and the two copies could drift. So I am moving it into tools/smaf_writer/voice_writer.h under namespace smaf. I am not keeping a forwarding declaration in the old header. PackSourceRecord stays in the old helper and calls smaf::PackOperator.

Every caller needs the new include and the qualified name. That covers this round-trip test, the song-voice tests and the helper itself. The build target linking the tests probably needs the tool's library added, which still needs a look. The round-trip test over every byte value is what pins this down. It checks that unpacking and then repacking gives back the exact five bytes, spare bits included, so any bit-layout slip in the move shows up.